The code's layout has drifted from the project's formatting rules. Some lines run past the column limit, short functions are squeezed onto one line, and include lists are out of order. Reformat the code to match the configured style so that the formatter check passes and future diffs stay small. Behaviour must not change.

In this file, the line in PlatformFromExecutable that takes the name after the last slash or backslash is too long. It computes name as either executableName or the part after the separator. DefaultDataFlags is a one-line function body, and the style probably forbids that, because other files get the same treatment, such as PlatformKindNumber and OptionCommands::Destroy. I will wrap the ternary after the assignment and expand DefaultDataFlags into a normal block. The logic stays the same: the separator search, the lowercasing, the ".exe" lookup, and the 0x208007 / 0x200000 choice for Cryx versus others.

This is a pure formatting pass, so I am doing it project-wide rather than by hand in one spot. The same pass moves the "core/..." includes into sorted order and wraps long calls and initializers in other files. No test needs new assertions. The existing tests should still pass unchanged, and a formatter check run against the tree should report no differences.